`commcheck-cli receive` stalls when nobody reads its standard output, for example when it writes into a full pipe or to a terminal held with Ctrl+S. The event loop blocks on the write, so the `--for` time, Ctrl+C and port loss are no longer handled on time. The run should keep responding and still end cleanly. If the reader is gone, nothing more should be shown. A port-loss message should still come out on standard error.

Right now printArrived takes everything escapedInput returns and hands it straight to Console::write. That call can block the whole event loop while the output takes nothing. When the port is lost, the handler writes a newline and the error message right away, in the middle of the output. The run should treat stdout like any slow pipe reader. I'll keep the bytes the output has not yet taken in a buffer and write with a zero wait through Console::writeBytes. A single-shot retry timer at kOutputRetry offers the rest again. While that buffer is non-empty, new input stays in the port. That gives natural backpressure, and I avoid a second unbounded queue in the program.

A negative write result means the reader is gone. In that case I drop the buffer, mark the output gone, and stop. On stop, whatever has already arrived is appended. finish then flushes it plus the newline, bounded by Console::kStallLimit, and prints the stored lostReason_ only after that flush. StatusLine::draw should also move to a zero-wait write that drops what does not fit. Tests should start the program into an already full pipe and check that SIGTERM still gets the expected exit code and output.